The history benchmark measures how long it takes to read and draw each chart range. It says nothing about the cost the tray's poll now adds each time it shows a failure: for every alert shown, the poll reads that failure's evidence and its last results from the history database. We want the benchmark to measure this per-alert cost as well, using data where the alert's failing check really has stored evidence. That way we know whether the poll stays cheap. The series timing should also cover the work the chart really does.

Today the benchmark writes a week of results for one check. About one result in 500 fails at random. It also writes rollups, then times the reader, DrawHistory and painting into a QImage for each range. The results include no evidence at all. The failure at the current time kNow is not guaranteed, so an alert lookup against this data would almost never find a failing try. It would not show what the real path costs. I will force the result at kNow to fail, and insert one Evidence row for the check at kNow with an HTTP 503 text. The alert then matches a failure that really has stored evidence.

For the measurement I will call ReadAlertEvidence in a loop, 1000 times, with the same host, check type and port the tray would pass. The time the alert was recorded goes in as a formatted local timestamp, so I need QDateTime and the AlertEvidence header. I will print the mean milliseconds per call, together with how many calls reported Found. I prefer a count of Found over an assert. The benchmark stays a benchmark, and the count still shows plainly if the lookup stopped matching, for example if the timestamp format or the time zone handling goes wrong. Each call takes the path and opens the database again. That is probably what the poll does too, so the loop should not reuse a connection.

I also suspect the series timing is too optimistic. QChart does much of its series layout on posted events, so DrawHistory returning early does not mean the work is done. I will show the view and call QApplication::processEvents after DrawHistory, before I take the draw timestamp. The layout cost then falls inside the "series" median and not in the paint step or outside both. Showing the view may need a platform that can show windows. The offscreen platform should do for headless runs, but I should check how the benchmark is launched.

Edge cases: the time string must use the same format and zone that ReadAlertEvidence expects to parse, "yyyy-MM-dd HH:mm:ss" in local time. The inserted Evidence row must fit that table's columns, CheckId, Time and Text. If the schema needs more columns, the insert fails, so I will check the schema. The output should read 1000 found out of 1000. Anything less points to a matching bug and not to a timing problem.